Path handling splits paths with one fixed set of double-byte lead bytes, whatever code page the system actually uses. On a Western system a name like "café" has the byte 0xE9 for "é". When a backslash follows it, that backslash is read as the second half of a character, so the parent folder and file name come out wrong. Paths should be split using the lead bytes of the code page in force, so GBK, Shift-JIS and Korean names stay whole and Western names keep their separators. Callers that write a file also need the folders leading to it created first.

Today the path helpers walk a string one character at a time. CharLength decides whether a byte starts a two-byte character by asking IsPathLeadByte, which has no code page argument, so the answer is the same on every system. IsValidWindowsPath is more explicit: it steps through with CharLengthAt and kCodePageGbk. Everything built on PathSeparatorPositions inherits that assumption, including ParentFolder, FileNamePart, JoinPath and EndsWithSeparator, and so does the case-insensitive SameName, which calls CharLength directly. Under code page 1252, 0xE9 is the single letter "é". A GBK-style table treats it as a lead byte, so in "C:\caf\xE9\file.txt" the backslash after it disappears into a character and the split lands in the wrong place.

The cause is that the lead-byte decision is made without knowing which code page applies. I want one query, PathCodePage(), and a CharLength that takes the code page and asks IsLeadByte(byte, codePage). PathSeparatorPositions, SameName and IsValidWindowsPath each read the code page once before their loop instead of once per byte. I could instead thread a code page argument through every public path function. That would touch every caller, though, and a path's meaning really does depend on the process's code page rather than on the caller, so a single query point fits better.

The tests need to switch code pages, so I want a scoped test helper, ScopedCodePage, that forces a code page for a block and restores the old one afterwards. It probably has to be written in the test support code. Every block but the second 1252 one asserts that PathCodePage() reports the forced value, so a helper that silently does nothing fails loudly. Under 1252 the café path must split at positions 2 and 7. Under 936 the byte pair C4 5C is one character, so "\xC4\x5C.txt" is a whole file name and "C:\dir\\xC4\x5C" does not end with a separator. The café path under 936 gives "C:" as its parent, which is correct for GBK, and JoinPath must add a separator after the C4 5C pair. The same GBK bytes read under 1252 must split at the 5C. Shift-JIS needs 95 5C kept whole while 0xB1, a single-byte kana, leads nothing. Korean 949 also treats 0xC4 as a lead byte. Together these cases pin down that the table really follows the code page.

EndsWithSeparator is useful outside this module, so I move it out of the anonymous namespace. I also make the separator test public as IsPathSeparator, replacing the private IsSeparator in ComparableParts and JoinPath.

Creating folders is the second need. CreateFolderPath currently walks the separators itself: it skips a leading separator, the one after "C:", and doubled separators, and creates each missing prefix. I want that walk as CreateFoldersAlong(path), which makes every folder leading up to the last name and leaves the last name alone, since it is usually a file. CreateFolderPath then returns 1 for an empty path or when CreateFoldersAlong fails, and otherwise creates the final folder. The skip rules probably move across unchanged, but I still need to check that.

For that function the test uses a temporary folder and "a/b//c/settings.ini". Folder a/b/c must exist afterwards, the doubled slash must cause no trouble, and settings.ini must not be created. If a plain file named x sits where a folder should go, creating along "x/y/z.ini" must return false rather than claim success.